When the main window is resized, the job panel at the bottom does not keep its design height. Whenever the value P that FormResize uses is positive, the panel takes that height instead, so its size drifts from what the layout intends. The panel should always keep its design height, with the job tree filling the rest of the space. While in this file, I also want its includes trimmed to what it uses and the routing of job messages to the run control made easier to read, with no change in which events go where.

FormResize places JobTree above the job panel. It then sizes JobPanel with the value P when P is above zero and falls back to jobPanelDesignHeight_ otherwise. So the panel's height follows P, not the design height. The fix is to pass jobPanelDesignHeight_ every time. I still need to check how room, and so treeHeight, is worked out earlier in FormResize. If room is still based on P, the tree's bottom edge and the panel's top edge may no longer fit together once the panel stops using P. A test should resize the window through a few sizes, including ones where P is positive, and check that JobPanel's height always equals jobPanelDesignHeight_ and that it starts right where the tree ends.

The event override first checks whether the type falls between WM_JOBEND and WM_JOBTERMINATE. Inside that range it tests again for four specific types: WM_JOBEND, WM_JOBSUSPEND, WM_JOBCONTINUE and WM_JOBTERMINATE. Those four go to runControl_ through sendEvent and the override returns true. Every other type, in the range or not, goes to QMainWindow::event. The range check adds nothing, so a plain switch over the four cases, with a default that calls the base class, gives exactly the same routing and makes the intent clear. A test should post each of the four types and check that the run control gets it, and check that an unrelated event still reaches the base handler.

Several includes look unused now: progress_window, filesystem, file_utils, ini_file, strings and run/job. I will drop them. TJobEvent and runControl_ are still used, so I must confirm their declarations still come in through another header, probably main_window.h, and that the file builds cleanly without them.